Refusing to write an output over one of its own inputs misses symbolic links that lead nowhere yet. If the output path is a dangling link whose target is the same not-yet-existing name as another output or input, the two count as different, and both writes end up in one file. The check should compare the files the writes would actually reach, following links.

Today same_output first asks same_file. When that fails, it compares the last name of `a` and `b`, and their folders, without following links. That covers two plain paths to a file that does not exist yet. It does not cover a link. Writing `a` follows the chain of links. If the chain ends at a name that does not exist, the write creates that name. So a dangling link `a` pointing at `b` means both writes land on one file, yet the names and folders compared differ. The fix is to compare the chain ends instead, which link_end gives, with a relative link taken from the link's own folder.

When link_end cannot follow a chain, for example a loop or a name too long, I fall back to the path as given. If even that does not fit in 4096 bytes, I store an empty string, so `end_a[at_a]` is 0 and the result is false. Every string that survives fits in the buffer, so the folder copy no longer needs its own length guard or empty check. The saved error code is still restored at the end. Outside this function, the replace prompt should name a link's end, and import_beside should also refuse when the edited output is the battle file itself.

Tests should pin down these cases:
- a dangling link to a missing sibling equals that sibling;
- two dangling links to one missing target are equal;
- a relative target resolves from the link's folder;
- a loop falls back to plain comparison.